The UTF-8 byte-order mark is spelled out as a raw byte string in two places: in the helper that drops it and again in the read-back comparison. The two copies can drift apart. There should be one shared definition of the mark, with both places using it.

Right now `readsBackAs` checks for the mark with a literal "\xEF\xBB\xBF" and strips it with a hard-coded `remove_prefix(3)`. Meanwhile `dropUtf8ByteOrderMark` uses a `kUtf8ByteOrderMark` constant that sits in an anonymous namespace in its own source file, so nothing else can reach it. The cause of the duplication is that the constant is private to that translation unit. I'll move it into the header next to the `dropUtf8ByteOrderMark` declaration as an `inline constexpr std::string_view` inside `qm`. Then `readsBackAs` can test `starts_with` against it and drop `size()` bytes, with no magic 3.

I could make `readsBackAs` call `dropUtf8ByteOrderMark` instead. That takes a `std::string&`, though, and here `text` is a `string_view`, so it would mean a needless copy. Behaviour should not change. Existing read-back tests, with and without a leading mark, should still pass. I'll also sort the includes while I'm in this file.